When a scan is resumed, the saved scan is matched to a disk image by its path, or to a partition by its position and size, and not to the medium itself. If another card's image later sits at the same path, even with the same size and time, the old scan's findings are offered for the wrong card. A job whose logs were damaged on disk is also offered as though nothing were wrong. A saved scan should only be offered for the medium it was made from, and should be kept until that medium returns. Damaged scans should be refused once, with a reason, and then cleared. Scans with no known medium should never be offered.

Today the history matches an entry on location alone. FindPartitionEntry looks for an entry with an empty image path and the same drive number, partition start and sector count. Image lookups probably compare only the stored path text. Nothing records what was actually on the medium, so a different card imaged to the same file is treated as the same scan. Its job folder, progress and found records would then be reused. Nothing checks the job's log files before they are offered either, so a flipped byte in a record file passes straight through.

I want each job folder to carry a small record of the medium it was scanned from. This is a file named ".medium" inside the job folder, written when RecordResume is called with the image. Lookup then becomes two steps. A predicate picks the entries at the target location, reusing IsPartitionEntry and IsImageEntry. A shared FindMediumEntry then compares each entry's kept medium with the current one. Matching on size or modification time alone, which the file metadata makes tempting, is not enough. The test must deliberately give both images the same length and the same utime, so the identity has to depend on content. An entry for another medium is skipped but kept, because the first card may come back. That is also why recording a new job at the same path must add an entry rather than replace the old one.

Two cases are dropped rather than kept. The first is an entry whose folder is not ours or whose medium file is missing or unreadable. Such a scan, for example one made before media were recorded, can never be tied to a medium, so it is never offered. KeptMedium must tell an explicitly "unknown" medium apart from garbage. The second case is a matched entry whose logs fail verification. CheckJobLogs walks the record files in sorted order and runs VerifyScanLog on each. The first problem becomes a refusal naming the log. The entry is dropped and the folder removed, so the next scan starts afresh. The refusal is handed out once through TakeRefusal, which swaps the string out so a second call returns empty.

ScanLogStore::Open needs the same guard. It should refuse a log whose check file is present but does not verify, or is itself damaged. A stale check file left beside a missing record file belongs to an earlier log and should be deleted rather than trusted.

The first test pins the medium rule. It records a job for the first content and confirms the medium file exists. It then overwrites the image with the second content at the same time. The lookup must fail while the single entry survives. A second job is recorded and found, then the first content is restored. The first job must be found again with its progress value of 3 intact, and two entries must remain.

The second test builds a real log through ScanLogStore with one record and flushes it. The lookup succeeds and the refusal is empty. It then flips the byte at offset 100 of the record file. The lookup must fail, the first refusal must mention "File_Type_0_1" and a second must be empty, the entries must be empty and the folder gone. Finally it records a job, deletes its medium file and checks that the job is neither offered nor kept.